Masked drawing now exists in the window layer, but the screen services that route drawing to it still ignore requests to switch the mask on or off, so a mask can stay in force after the game asks to drop it. Separately, the window queries (display present, window active, quit posted, scale factors) and mouse confinement are fixed on the services base type and always reach the real window. Anything installed in place of the layer services, such as a test double, cannot answer or intercept them. Both should go through whichever services are installed.

Right now the layer-backed screen services make `SetUseMaskFlag` an empty override. Its comment says the layer has no masked drawing, so there is nothing to switch off. That is no longer true: the layer's mask support is what I pull in through the mask screen header. A caller that turns the mask off expects later draws to be unmasked, and with the empty override the layer keeps whatever state it last had. The fix is to pass the flag through to the layer's own `SetUseMaskFlag` as 1 or 0.

The other five operations are defined directly on `ScreenServices`: `HasDisplay`, `IsMainWindowActive`, `IsQuitPosted`, `GetWindowScaleFactors` and `ConfineMouse`. Each one talks to the window layer itself, through the main window handle, `IsWindowActive`, `::IsQuitPosted`, `::GetWindowScaleFactors` and `::ClipCursor` with `MainWindow.run.windowRect`. So whatever object `SetScreenServices` installs, these calls land on the real window. A fake cannot report "no display" or stop a real `ClipCursor` call.

I will move the bodies into `LayerScreenServices` as overrides, next to the rest of the layer calls. The header then has to declare them virtual, probably pure virtual like the other operations, and that still needs a look. Keeping base-class defaults would be less code, but it would keep the hidden coupling to the window layer for every implementation. Every other implementer of `ScreenServices` will then need these five methods, so I have to find them.

The behaviour itself should not move. `GetWindowScaleFactors` still sets both outputs to 1.0 before asking the layer, in case the layer leaves them untouched. `ConfineMouse(false, ...)` still releases the clip with a null rect. When it is on, the rect is still offset by the window rect's top-left corner, with right and bottom at origin plus x and y plus width and height.

A test should install a fake and check that each of the five queries and `ConfineMouse` reaches the fake rather than the window. For the layer services, it should pin that `SetUseMaskFlag(false)` really clears the layer's mask flag after a `SetUseMaskFlag(true)`.